The slot jobs code repeats itself. Starting the name reader and starting the copier use the same few lines to start the worker, clear the job if the worker does not start, and notify listeners. The code also keeps its own helper for phrases like "12 bytes written", while the send outcome report already has one that it keeps private. Because of that, the two places can drift apart in wording or behaviour. The start-up steps should live in one place, and there should be one wording for byte counts. The user-visible text and behaviour should stay the same.

Right now readNames and startCopier each finish with the same sequence. They call start() on their worker (nameReader or copier). If that fails, they set job back to Job::none, reset the unique_ptr and return false. Otherwise they call changed() and return true. The only thing that differs is the worker's type. On the text side, describeEnd builds its completed and cancelled lines with a file-local bytesWritten helper that gives "1 byte written" or "N bytes written". SendOutcomeReport has a describeBytesWritten that documents the same output, "1 byte written", "12 bytes written", but it sits in the private section.

For the start sequence I'll add a private member template, launch, that takes a reference to a std::unique_ptr<Worker>. Each caller sets job, progress and its callbacks first, then returns launch(worker). It has to be a member, because it touches job and changed(). It takes the pointer by reference so it can reset the caller's member. I'm using a template rather than a shared base class for the name reader and copier because all it needs is a start() that returns bool, and I don't want to reshape those classes for this. The template is only used inside this file, so defining it there is enough. The declaration goes in the header next to startCopier. The order of steps must stay the same. job and progress are set before start(), so a worker that finishes or reports progress synchronously sees a consistent state. On failure changed() is not called, as now.

For the text I'll move describeBytesWritten into SendOutcomeReport's public section and call it from describeEnd. Then I drop the local helper. That means including the report's header. The private declaration has to be removed so the function isn't declared twice. It's worth checking that the report's implementation really gives the same singular and plural forms as the old local helper. If it doesn't, the slot job messages would change.

Tests should pin a few things down. A worker that fails to start leaves isBusy() false and the worker pointer null, and returns false. A successful start returns true and fires one change notification. describeEnd should still produce "… verified (1 byte written)" for a one-byte completion, and the plural form for a partly written cancellation. A zero-total completion should still say the slot already held the preset.